We want a way to film the demonstration of a population file from the command line, without the window ever being shown. When that population file cannot be loaded, the user must still be told why, in the same words the window's status bar already gives. Today that explanation can only be produced inside the window's load routine.

Today LoadPopulation builds the failure explanation inline. After the warning box, it computes `found`, which is the file size only for TLoadError::WrongSize and −1 otherwise. It passes that to LoadReasonFormat and LoadReasonText together with Population()->FileSize(), then wraps the result in the "Kann Datei … nicht laden" status text. The unattended film path is planned to load its population through LoadDemonstrated and report "" or the reason. Showing a box there is not an option, and a second copy of the same text would drift from the first. So I am moving the reason into a const member, LoadFailureReason(failure, size). LoadPopulation keeps its box and its status wording and just calls that member, and LoadDemonstrated can reuse it.

The WrongSize rule has to move over unchanged. Only that error reports the size that was found. Every other error gets −1, so the format leaves the size out. The expected size still comes from Population()->FileSize(). A test should load a file of the wrong length and a file with some other failure. It should check that the status text still names the found size only in the first case, and that the film path reports the same reason.